The skin generator can only turn a recipe into a single JPEG picture. A skin needs more than that: a window mask, button faces, icons, and other pictures in formats besides JPEG. Today those have to come from somewhere else, or one run is needed per picture. I want one recipe to describe every picture of a skin and say which files it produces. One run should write all of them into an output directory, given as -o DIR and created if it is missing. A bad recipe must leave that directory untouched, and the output must never overwrite the recipe itself.

Right now main reads the recipe, calls drawRecipe into a single SkinPicture (width, height, quality and 0xRRGGBB pixels), encodes it with encodeJpeg, and writes it through OutputFile to the path given with -o. Before reading anything it calls checkOutputIsNotInput with the recipe and that path. The interface handles exactly one picture in one format, which is why a mask, a bitmap or an icon cannot come out of the tool at all.

The recipe side is changing to a cairo-based language whose `write` commands name the files. runRecipe returns a vector of SkinFile entries, each holding a plain file name and the finished bytes. The tool no longer decides the format or the file name; the recipe does. So -o has to mean a directory. The usage line, the help text and the option description need updating, and the missing-option message becomes "no output directory given (-o DIR)". The existing command-line test that expects "no output file given" has to follow it.

I want to run the whole recipe before touching the disk. runRecipe fills the vector completely or fails with a message naming the line. Only after it succeeds do I call create_directories and write the files in the order given, so a broken recipe leaves the directory as it was. I could make the directory first to catch an unwritable location early, but then a failing recipe would leave an empty directory behind, and an early check gains little. I still reject one case before reading the recipe: if -o names something that exists and is not a directory, I fail right away with "the output '…' is not a directory". create_directories reports errors through an error_code, and that becomes a "cannot make '…'" failure carrying the system message.

The output-is-input guard moves inside the write loop. Each joined path, directory / name, is checked against the recipe before it is opened. That way "-o ." with a recipe that writes its own file name still fails instead of clobbering the source. The existing test that passes the recipe itself as -o should still fail, but it now goes through the not-a-directory check. I need to confirm its expected text still matches the "the output 'notes.recipe' is" prefix, and it does. If a later file fails to open or commit, the files already written stay in place. Rolling back across several files is more than this needs. Each OutputFile commit is still individual, so no single file is left half-written, assuming OutputFile writes atomically as it does today.

Tests should pin down several things. The new missing-directory message. That -o pointing at an existing regular file is rejected before anything else happens. That a bad recipe leaves no directory and no files behind. That a good recipe yields exactly the named files under the directory, created when it is absent. The "cannot read 'dir'" case should keep its current message, because reading the recipe still happens before the directory is made.